The app shell always builds its editor model with default dependencies, the on-device vision service and the global thread pool. Tests and other callers cannot supply their own service or pool when creating the app. They should be able to pass these in at construction, with today's defaults kept.

Right now VantelApp's constructor takes only the tray flag. buildPanel creates the model lazily with VantelModel::Dependencies{}, so whatever service and thread pool the model defaults to are fixed for the whole app. A test that wants a fake vision service or a controlled pool has to bypass the shell and build a VantelModel itself. That skips the tray/panel wiring it probably wants to exercise.

I'll take the dependencies as a second constructor argument defaulting to {}, so existing callers are unchanged. I'll store them in a member and hand them over in buildPanel. Since the model is built lazily, I can't pass them straight through; they have to be kept until the first panel build. Storing them by value needs the full VantelModel definition, so the header has to include VantelModel.h instead of forward-declaring the class. A test should build the app with a stub dependency set and check that the model, once the panel is built, uses it.